When a user asks for the source data file to be emptied after import, and that file lives on a network share, emptying fails with a bare system error. The share's file system cannot hold the file against the logger while it is cut. Such a file should be left as it is, and the user should get a clear, specific explanation instead.

Right now CutRead asks for a write lease with F_SETLEASE. Any refusal other than EAGAIN goes to failed(errno). ReportResult then logs "not emptied" and shows that system reason. On a share, the lease call probably fails with EINVAL, ENOSYS or EOPNOTSUPP. That is not a real failure: the file system just offers no way to keep a logger off during the cut. I am adding a NotHeld outcome to Cut, placed between Later and Failed. CutRead returns it for those three errnos, and EAGAIN still means InUse.

Because ReportResult indexes its kept[] table by the Cut value, the table needs a new "MsgKeptNotHeld" entry in the matching slot. Failed keeps its trailing nullptr, and that slot moves down by one. KeepText also needs a built-in Russian text for the new message. Any other code that switches on Cut, or relies on its numeric order, still needs a look. A test should check that a lease refused with EINVAL leaves the file untouched and reports the not-held message, not a failure.